The startup-timing probe finds the game's window by its "FGrid" name and samples a pixel from it to detect the first drawn frame. That works only when the game runs in a window. When it runs full-screen, the named window is the full-screen one and the 800x600 picture sits centred inside it, so the probe samples the wrong spot and misses the first frame. The probe should detect the first frame in both windowed and full-screen modes.

Right now the main loop looks up the window whose name starts with "FGrid" via find_named, then calls XGetImage on that window at offset 60,8 and checks the pixel. In windowed mode that window is the 800x600 picture itself, so the offset lands inside the game's drawing. In full-screen mode the named window is probably the screen-sized top level, and the picture is a centred child, so 60,8 relative to the top level falls in the border area, not the picture. Rather than computing the centring offset, which depends on screen size, I'll keep using the named window only as a sign that the game is up. Then I'll walk the tree from the root looking for the first viewable window that is exactly 800x600. That window is either the top level itself or the child, and sampling it keeps the same 60,8 coordinate in both modes.

Walking the whole tree while the game is mapping and unmapping windows means XGetWindowAttributes or XQueryTree can hit a window that is already gone. The default handler would kill the probe, so I'll install a handler that ignores X errors. The check on map_state == IsViewable matters, since an unmapped 800x600 window would make XGetImage fail. One edge case: some other viewable 800x600 window could be found first. A test should confirm that the first-frame time is reported in both windowed and full-screen runs.